After a diagram such as the bending-moment diagram has been shown, going back to the structure tables still leaves the picture window captioned with the diagram's name. The window should be captioned as the structure's basic system whenever it shows the structure again, so users are not misled.

Today the drawing passes (DrawNodeNumbers, DrawMembers, DrawSupports, and the three load passes) only clear and draw lines, circles and text onto a Canvas. Nothing in them touches the caption of the window that holds the picture. So a caption set while a diagram was up survives when the user returns to a structure table. Canvas now gets a SetCaption that the Qt canvas forwards to the window title and the recording canvas stores. What is missing is a caption for the structure picture and passes that set it.

I'll add one constant caption for the structure picture to this header. I'll also document that every pass sets it, not only DrawNodeNumbers, which clears. Any table can be the one redrawn after a diagram, so having every pass set it is simplest. A diagram draws its members with these same passes, so it has to set its own caption after them. The test should run each pass on a canvas pre-captioned as a diagram and expect the structure caption afterwards.